The Kaiser window should leave its two end samples at exactly zero, whatever they held before. Today an end sample that holds NaN or infinity stays NaN after windowing. Callers rely on a windowed range starting and ending at zero.

Kaiser works by multiplying each sample in the range by a weight. The weight function returns 0.0 whenever f = 1 - r*r is not positive, which is the case at the two ends. Multiplying by zero is not enough, though. Zero times NaN is NaN, and zero times infinity is NaN too, so a bad input sample at an end survives as NaN instead of becoming 0.

Special-casing the weight lambda cannot fix this, because the multiply in MultiplyRange is still applied to whatever the lambda returns. Changing MultiplyRange to assign instead of multiply would touch every window that uses it. So after the multiply pass I will assign zero directly to the samples at Index and Index + last. I will do it through a small helper that writes C_ZERO for complex vectors and 0 for real ones. When the range is a single sample, both ends are probably the same index, and writing it twice does no harm.

The test should put INF and NaN at the ends of a subrange, call Kaiser with Len -1, which probably means to the end, and check that both ends read 0.0.